NSApplication exposes test-only members (responder chain, queue inspection, dispatched-event tracking) as public methods, so shipped code can reach them. These views should move out of the public interface into the test-only desktop library, and tests updated to use them there.

Right now NSApplication publicly offers addResponder, removeAllResponders, queuedEventCount, queuedEventAt, discardQueuedEvents, dispatchedEventCount, lastDispatchedEvent and forgetDispatchedEvents under a "Test support" comment. Anything that includes the application header can call them. The testing header already holds the other test controls, and it is linked only by tests and benchmarks. So I am moving these views there as free functions that take the app. That keeps one place for test hooks. A friend struct, ModelAccess, gives them a way into the private state.

removeAllResponders and discardQueuedEvents stay on the class as private members, because the model probably uses them itself to release retained objects during teardown. DesktopTestQueuedEventAt has to keep the old behaviour of returning nil for an out-of-range index. In this wake-event test I only swap the call sites, for the queue count and for the event at index 0. The assertions stay the same, so they still pin down that the wake event is an empty application-defined event at the head of the queue. The other tests that call the old methods need the same rewrite.